When someone opens a brand-new, empty register, the overview shows only the dashboard figures, all of them zero. Nothing tells a new user what to set up first or where in the program to do it. The overview should show a short guide in the right order: a firm, then its business units, then the banks, then the first cheque. Each step should say which screen and button to use, which steps are done and which comes next. The guide should go away once the first cheque exists.

Today TPocetna::OsveziPregled clears DashLista and fills it only from overview::dashboardRows, using the figures from loadDashboard. An empty register therefore shows a column of zeros. Nothing in the code looks at whether the basic lookup data (firme, radnje, banke) exists at all. I want a small loader that asks the database, in one query, how many firms, units and banks there are and whether any cheque exists. I use `exists` for the cheques so a large cheque table is never counted. A separate pure function turns those counts into rows. That keeps the wording and ordering testable without the UI, the same way dashboardRows is split from loadDashboard.

I put the guide rows in front of the dashboard rows in the same list rather than adding a separate widget. That way fitDashListHeight and the rest of the refresh stay as they are. A heading row points to the "?" help button. Each step row carries "urađeno" when done. The first step not done carries "sledeći korak", and later steps not done stay blank. One edge case matters: a bank can be entered before any unit. The bank then shows as done, while "sledeći korak" stays on the units, because "next" only moves on through steps done in order. The cheque step is never marked done, since one cheque ends the guide and the function returns nothing.

The test should walk a fresh register through each stage: empty, then a firm, then a bank added early, then a unit. At each stage it should check the status column, and it should check that the heading and the cheque step text are there. Finally it should seed a cheque and check that the rows are empty. The header needs the struct and both declarations.